The oscillator's reported maximum pressure angle should count only rollers that actually bear the load. A roller alone on one flank, pushed off it by inertia beyond the preload, carries nothing, yet it can run across the cam at a steeper angle than any bearing roller. The existing check, PressionLaOuLeGaletPorte, does not cover a case where these two figures clearly differ. I want a case that separates them and holds the calculation to the bearing rollers' figure.

The fine reference scan, PressionsParBalayageFin, keeps auxGalets as the largest angle at the rollers, and it updates it only when `porte` is true. Nothing records the angle at rollers that are inside the cam but not bearing. A test built on auxGalets alone therefore cannot show that its case is one where counting the idle roller would change the answer. I will add an enContact maximum that is updated on every sample, whether the roller bears or not. The test can then first assert that enContact exceeds auxGalets by more than 5 degrees, which proves the geometry really discriminates, before it checks the calculation.

For the case I pick two rollers 20 degrees apart, a 100 degree swing, zones 100/80/80, and modified trapezoid laws out and back. The flanks sit at 20(3−2)/2 + 100/2 = 60 degrees. The fine model is given the cam extent ±(60° − 13/118 + 0.01 rad) with a 15 preload, so the roller swings off its flank beyond the preload.

The bound needs care. The largest bearing angle falls exactly where a roller starts to bear, which is a step and not a smooth peak. The fine scan's samples, 1/40,000 of the zone, reach it only from below. A symmetric tolerance would therefore be wrong. I expect t.Extremes.AnglePressionMaxi, in degrees, to be at least auxGalets − 1e-6, which leaves room for rounding, and less than auxGalets + 0.005.